Copying or dropping song details takes the details pool's mutex every time, so scan threads that copy and release shared values contend heavily. Copies and releases of details a caller already holds should not need that lock, while a set whose last holder is going must never be handed out again.

Today TsongDetails::Entry keeps a plain uint32_t holders count, and the pool guards every change to it with its mutex. AddHolder locks just to add to the count. So each copy, each ShareWith and each release serializes on one lock, even though a copy of a holder's set needs no lookup. If I make holders a std::atomic<std::uint32_t>, AddHolder can drop the lock and become static, since the count cannot be at zero while a holder exists. Drop then takes the lock only when its fetch_sub brings the count from 1 to 0. I also fix the header comment on ShareWith, which still says "under one lock".

The hard edge is a lookup that finds an entry whose count has just fallen to zero but which Drop has not yet erased. The lookup must never revive it. It has to increment only while the count is nonzero, for example with a compare-exchange loop. If it sees zero, it erases the entry itself and makes a fresh copy, and Drop's erase then has to tolerate the entry already being gone. TsharedText's entry has the same holders count, so it gets the same treatment. A test should run several threads that make, copy and drop one value in a tight loop, and check that every copy still reads back intact.